Two test files each carry their own private copy of the same helper that cuts the recording log into lines with their line ends kept. The copies can drift apart, and any future test that reads the log would likely write a third. The line-splitting should live once in the shared test support code, and every test that checks the log should use that one definition.

Right now the serial-driver program test and another recording test each define a file-local Lines function. Both walk the text and cut it after every line feed, keeping the ends. A trailing piece with no line feed becomes a line of its own, and empty text gives no lines. The bodies are identical, but only one copy has the comment about the trailing piece. The tests depend on these exact semantics: the header and the "end recording" marker are compared with their "\r\r\n" endings, and RecordCount and ExpectRecording check each line and count them. So the shared version must keep the behaviour byte for byte.

I'll move it into the test support library next to ReadFileBytes, in the vexmoor::test namespace, as LinesWithEnds. I'll document the trailing-piece rule in the header and add <vector> there. Then I'll delete both local copies and point the call sites at test::LinesWithEnds: log parsing in the program test, and RecordCount and ExpectRecording in the other. Because behaviour doesn't change, the existing log assertions are enough to show the move kept things as they were.